The player's event queue can swallow the notices that mark a playback's life. Two state notices in a row collapse into one, so a psEnd can replace the psPlay before it. When the queue is full the oldest notice is dropped, whatever it is. The event thread also stops for good on psStop, so the player's next playback gets no events at all. Applications rely on seeing every psPlay, psEnd and psStop, in order, across several playbacks. Positions and pause/resume can still collapse to the latest. The tests should hold both guarantees.

Today TNoticeQueue is a ring of RingSize entries, so at most RingSize - 1 notices are pending. Post overwrites the newest entry when the new notice has the same Kind. When the ring fills, Post advances the read index, so the oldest notice is lost whatever it is. Every state is the same Kind, nkState. That means a psStop posted straight after a psEnd replaces it, and positions alternating with other notices can push a psPlay out of the ring. On top of that, TEventThread::Execute breaks out of its loop on psStop and on nkEndOfDelivery. One event thread therefore serves exactly one playback.

The fix splits notices into two groups. psPlay, psStop, psEnd and the end-of-delivery marker are lifecycle notices: they never collapse and are never dropped. Positions and pause/resume keep the "latest wins" behaviour. When the cap is exceeded, the queue drops the oldest collapsible notice instead of the oldest notice overall. I considered a larger ring, but a longer burst would still lose a state. A separate queue just for states would lose their order relative to positions. A deque with a scan-and-erase is simpler. A rare case remains: if only lifecycle notices are pending, the queue can go past the cap. That is acceptable because they come a few per playback. The event thread must stop breaking on psStop and end-of-delivery, and only ends when it is terminated.

The existing test AtMostNinePendingOldestLost alternates Pos with State(psPlay). Under the new rule psPlay is never lost, so that test would stop exercising the cap. Switching it to psPause keeps it about collapsible notices, with the same expectations: 9 pending, first positions lost, the last one a state.

I also need a new test that posts a whole lifecycle sequence: play, end, stop, play, stop, play. Each state is followed by five positions. Those five collapse to one, which gives twelve entries and forces the drop path. The test then drains the queue and checks that exactly those six states came out, in that order.

The EventThreadTest cases can no longer wait on t.Finished(), because the thread no longer finishes on psStop. The main-thread delivery test should wait until the second notice is seen and check that it is psStop. It should then assert that the thread is still running, since it serves the next playback too. The direct-delivery test should poll, under its lock, until three notices have arrived, then compare the sequence as before. Any other callers that relied on the thread ending at psStop probably need a look as well.